For narrow pictures, PixelAccumulator splits the rows into very few bands, sometimes just one or two. Threads adding rows then often find every band they still need already taken, and they sit idle. Even narrow pictures should be cut into enough bands to keep threads busy.

Right now the constructor sizes a band by the cache budget alone. It takes bandPixels divided by the width, with the width floored at 1, and requires at least one row. For a narrow picture that gives a huge row count, so a picture of modest height fits into one band or just a few. The bands exist so that threads can work on separate ones in parallel. When there are only a few, a thread that has finished its own share finds the rest taken and waits. I want a second cap: the rows per band should also be no more than the height divided by a minimum band count, fewestBands = 16.

I am using std::clamp with a lower bound of 1 and an upper bound of max(height_/fewestBands, 1). If the height is below 16, that division gives 0, and clamp's upper bound would fall below its lower bound, which is undefined. The max against 1 prevents that. This can give more than 16 bands, because the division rounds down. A height of 40 gives 2 rows per band and 20 bands. The height is never raised, so a very short picture still ends up with one band per row. Wide pictures keep their cache-limited size whenever that limit is the smaller one.

A test should check that a narrow, tall picture gets at least 16 bands, and that the bands still cover every row exactly once. It should also cover heights of 0, 1 and 15, and a wide picture whose band size is unchanged.